The LDPC session header, like the rest of the tree, is formatted inconsistently. Trailing comments use one space before the slashes in some places and two in others, and long declarations wrap at different widths. The code should be brought to one uniform style so future diffs carry only real changes.

The header declares the role, code-type and result enums and the LDPCFecSession class. The comment after LDPC_ERR_PARAM sits three spaces from its value, while other trailing comments in the project use one or two. InitSession's parameter list breaks after seed, so codeType drops to the next line even though the line would fit at the wider column limit used elsewhere. Nothing is wrong in behaviour; the files simply were not all laid out by the same rules. A line-width and spacing rule applied tree-wide is the cleaner path, rather than hand-tweaking single lines.

For this file that means two spaces before trailing comments and refilling InitSession so codeType stays on the first line. The definition of InitSession and its caller in fec_enc_init need the same reflow. The same pass also catches namespace-closing comments, the parameter table and the ternary chain in the tool's option parsing. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that the build is identical and a second formatter run makes no further edits.